The main-window test fixture registers text-only shell kinds for contacts, groups and events, but not for the finance/account kinds. With finance kinds now part of the shell, tests that touch account-related kinds meet unregistered kinds and lack their texts. The fixture should also register the finance kinds' texts, without their screens, so that the main window behaves in tests the way it does in the app.

In TestMainWindow::init the fixture resets program paths and scripted messages. It then registers TextsOnly variants of the person, phone, internet-contact, residence, family and adoptive-family-link kinds, loops over GroupShellKinds() plus EventShellKinds() doing the same, and registers TTestCard for a fixed list of card kinds. The finance kinds, probably an account kind among them, are never registered here. Anything in the main window that looks up their texts (captions, menu entries, find-list titles) probably finds nothing under test.

The simplest fit is to append FinanceShellKinds() to the existing concatenation in the loop, which needs the finance/FinanceScreens.h include. Registering the full kinds would pull in real screens, while the fixture deliberately uses its own test cards, so TextsOnly stays the right choice. I need to check whether any finance kind number collides with the card ids in the RegisterCard loop, and whether registering the same kind twice across tests is harmless, since init runs per test. The comment above the registrations should say it now covers event and account kinds too. A test should confirm that a finance kind's text resolves after init and that no real finance screen is created.